Cancel at the "overwrite existing output?" question ends the whole conversion run today. Users expect Cancel to keep that one file and carry on, the same as No. Only a real quit from the batch front end, or stopping the run, should end it. Three related faults need fixing too. A track refused for lack of disk space gets no result line, unlike every other failed track. Stopping the run does not interrupt a long read of a huge file. Re-encoding a track the analysis marked corrupt quietly flips its verdict to OK, although the source file is still damaged.

Right now `Decide` maps the three answers to three outcomes. `kYes` sets `mayReplace` and goes on, `kNo` skips the track, and `kCancel` falls out of the switch to `Decision::kCancel`. That ends the run: in `WalkInParallel` it also stops the up-front asking, so only the tracks before it are converted. The batch front end still needs a way to quit from the question, so cancelling can't simply become a skip. I'm adding a fourth answer, `kStop`, to `Answer`, and only that one ends the run. No and Cancel both return `kSkip`, unless `m_Host.IsAborted()` is true by the time the answer comes back. That covers a run stopped while the question was open, and it still ends with `kCancel`. The comment on `WalkInParallel` now speaks of a stop instead of a Cancel. The corrupt-file mover also calls `AskOverwrite` and breaks on Cancel, so it has to move to `kStop` in the same change and treat Cancel like No. The UI host that answers those questions probably needs a look too.

The disk-space refusal sets only a detail string, a hard-coded "not enough disk free space". The host message is produced elsewhere, but `host.lines` gets nothing for this track, while every other failure writes the path in red and then a NOT CONVERTED line. Both processing paths hit this, in `ProcessMp3ToWav` and in `ProcessEncoding`. So I'll put it in one small helper. It takes the reason from `Text(StringId::kNotEnoughSpace)`, adds the two red lines, scrolls to the end and returns the reason, so the outcome's detail and the shown text can't drift apart. `goOn = false` stays as it is on both paths.

For the stop: reading a very large source's frames currently ignores an abort until the read finishes. I'll wrap `ProcessTrack` in a stop scope whose predicate is `host.IsAborted()`. The header `platform/stopscope.h` probably provides the means for the frame reader to poll it. Once a read can be cut short, it comes back as a failure with a non-empty `reason`. That must not be reported as a broken file, and in MP3-to-WAV mode the reason would otherwise feed the corrupt verdict path. So after the read and encode block, both paths treat a non-empty reason while the host is aborted as `stopped`. The existing stop handling then discards the partial output and prints the aborted line. I need to check that a genuine failure that happens to coincide with a stop is fine to report as a stop. I think it is, since the user asked to stop.

On successful encoding, `state.checkState = AnalysedOk` is written unconditionally. Reading the source to its end proves the decoder coped, not that the file is intact. The file itself is unchanged. So I only set OK when the record isn't already `AnalysedCorrupt`; unanalysed or OK tracks still become OK.

Edge cases: with two threads all questions come first. A Cancel now lets the later tracks be asked and converted, while `kStop` still stops the asking. An abort raised during a question must still end things even though the answer was Cancel. The space refusal ends the run, but its lines must come out before that.

Tests should pin down several things. The overwrite test should run Cancel and Stop each with one and two threads. With Cancel, the third track is converted, the existing output keeps its bytes, and the last line isn't "Aborted at user request!". With Stop, the third track is untouched and the run ends aborted. The disk-space test should check that the two red lines exist for both WAV-to-MP3 and MP3-to-WAV. A new test re-encodes a record pre-marked `AnalysedCorrupt` and checks that it stays corrupt while getting `ReencodedMp3`, and that an ordinary neighbour becomes `AnalysedOk`.